Several test programs each carry their own copy of the same helpers. There is a copy that picks a free local port, one that builds a child process environment rooted in an isolated home folder, and one sequence that creates a demo SQLite database with schema and demo data. In the client login test this setup code is duplicated almost line for line in the login service test and elsewhere. The copies drift, and fixing one does not fix the others. The tests should get these services from one shared place. Failures there should report a useful error message, and every test should keep behaving exactly as it does today.

Right now the client login test defines its own freePort in an anonymous namespace. It opens a QTcpServer on localhost port 0 and returns the port it was given. In initTestCase it configures dbUtils by hand: the QSQLITE driver, the database file name, "db" authorization mode and the "demo" user. Then it calls createDB, initialises objectHelper, and runs SchemaBuilder and DemoDataLoader. Each of those steps sits under its own QVERIFY. clientEnvironment creates .config, .local/share, .cache, run and tmp under the home folder, makes run owner-only, points HOME, the XDG variables and TMPDIR at them, and forces the offscreen platform. The login service test, the client test and the net client test repeat parts of this almost verbatim.

The cause is that nobody put these helpers in a shared place, so each test grew its own copy. The test support module already holds sourceDir, dataDir and the Postgres helpers, and the demo database helper already knows the demo login. Both are the natural homes. freePort and userEnvironment belong in TestSupport because they have nothing to do with the database. The SQLite file creation belongs next to setUp in DemoDatabase, since it uses the same demoLogin and demoPassword. I'd rather return a bool with an error string than put QVERIFY inside the helper. That matches the createDB signature, and the caller can keep using QVERIFY2 with the message. Inside, each failing step after createDB fills the error from its own errorString, so a failure says more than a bare false from QVERIFY does today.

I have to keep the side effects the callers rely on. After the shared helper runs, dbUtils must still be connected to the new file. That matters because objectDataHelper->saveOptionsValues writes the port option right afterwards, followed by dbUtils->closeDB. So the helper must not close the database. The environment helper also has to return the system environment with overrides layered on top. This test then removes VN_DB_PASSWORD and adds QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, so those changes need to stay in clientEnvironment after the shared call. The net client test's copy built the address as QHostAddress(QHostAddress::LocalHost), while the others passed QHostAddress::LocalHost directly. Both mean loopback, so the shared version can use the short form.

Other things have to change with it. Each test drops its local copy and includes testsupport.h. The schemabuilder.h and demodataloader.h includes go away from the tests in favour of demodatabase.h. testsupport.cpp needs QDir, QFile and QTcpServer. The helpers also have to be declared in their headers. The build files probably need to link the support and demo database sources into these test targets, and that still needs a look. freePort keeps its old weakness: the port can be taken between the probe closing and the service binding. That is no worse than before.

No new test is needed, because the existing ones exercise the helpers. The client test still has to find the demo database made under an empty home. The login tests still have to start the service on the chosen port and log in as ivanov. If the database cannot be built, the QVERIFY2 message should now name the step that failed.